The database-file tests split compaction into two tiny cases: one compacts an existing database in place, and the other checks that a missing database is refused. Each case pays for its own fixture setup. I want them folded into one case that keeps every existing assertion, so the suite stays lean and coverage stays the same.

Right now `CompactsInPlaceKeepingTheData` creates shop.mdb, writes data, closes the connection, compacts it with `CompressAccessDb` and checks that it is still Jet 4.0. `AMissingDatabaseIsNotCompacted` then starts from a fresh fixture only to call `CompressAccessDb` on none.mdb. It expects `Variant(false)`, the single written message "对不起，该数据库不存在!", and no none.mdb created on the host. The same consolidation is going on in neighbouring suites, for example `FileExist` folded into the delete/rename test and the HTTP refusal table using a shared `Send` helper. So I fold the missing-file check into the end of the compaction test, rename it to say it covers both, and mark the boundary with a comment.

One subtlety matters. `Writes()` must still equal exactly that one message, even though a successful compaction has now run first in the same fixture. That assertion therefore also pins that compacting shop.mdb writes nothing to the page. The missing-file call now happens while the db folder exists and holds another database, which is probably a more realistic setting. The assertion that none.mdb is not created has to stay.